The quick-view window starts and stops processing through the program-wide stop flag. Opening it sets that flag, and Cancel clears it, so its state leaks into other windows and searches. The window should keep its own stop state and leave the program's flag untouched. The test should show this.

Right now QuickView::Form_Load sets program().keep_processing to true, and cancelAndRemember sets it to false. The quick-view test checks that program-level flag after the window opens and after Cancel. That ties the window to shared state. The multi-drive window is moving to a flag of its own for the same reason. Opening the quick view silently restarts processing anywhere that tests the program flag, and cancelling it stops processing there too. The fix is to give QuickView a keep_processing member that is set on load and cleared on Cancel, and leave the program's flag alone.

The test has to pin down both halves of this. Before opening, I set program().keep_processing to false. After open I verify that view->keep_processing is true while the program flag stays false. After the Cancel-or-not step, the comparison that expected !remembers from the program flag now reads view->keep_processing. Any other code that reads the program flag on the quick view's behalf probably needs a look.